Several source and test files no longer match the project's formatter style. Line breaks, alignment and include order drift from what the formatter would produce. The task is to bring them back in line with the configured style so formatting checks pass and later changes show only real edits.

In TestWindowDiagram::copyMenuWhereTheWindowIs, the expected copy list is split over two lines aligned under the opening brace. The formatter rejects that layout. It wants the initializer broken after the brace and packed to the column limit, one continuation indent in. Nothing about the entries changes. They are still the copy submenu, its two indented items, the empty separator string, then 最短手順(&S), 次の一手(&N) and 今の状況(&J), in that order. The QCOMPARE against rightClickMenu(target) therefore behaves exactly as before. The other files have the same drift: an out-of-order QDialog include, an overlong comment line, misaligned stream operators and ternaries that need rewrapping.

I will let the formatter rewrite these files rather than hand-align them. Only the tool's own output stays stable when the check runs again. Probably no test needs changing. The useful checks are that the suites still pass with the same string lists, and that running the formatter in check mode reports no further differences.